Refreshing the installed state of the catalogue is slow when there are many entries and several install bases. Every entry is looked for in every base, and every installed executable is read again to compute its checksum, even when nothing on disk has changed. The refresh should do less repeated work and give exactly the same results. A base that can be entered but not listed must still be searched. A title folder that is a link to a real folder still counts. A plain file carrying the title's name does not.

Today the installed scan goes through the catalogue and, for each entry, asks every configured base whether a title folder with the executable exists there. When it finds one, it computes the executable's CRC with FileCrc32 and compares it against the expected value. So the work grows with entries times bases, and each refresh rereads every installed executable in full. Most of those lookups miss, and most of those files have not changed since the last refresh.

For the lookups, I want to list each base once at the start of a scan and keep the set of names, in a small FolderListings type in QuibbitLocation.h. Its one question is MayHold(baseIndex, name). I am not going to let the listing replace the real check. A listing says nothing about whether an entry is a folder, a link to a folder, or a plain file, and a base with mode 0711 can be entered but not read. So the listing only lets the scan skip a lookup when it proves the name is absent. Names compare exactly, so "chess" does not match "Chess". A base that could not be listed, an empty base string, or an index past the end all answer true, and the scan then asks the filesystem as it does today. When the name is present, the existing per-path check still decides. That check must accept a symlinked title folder and reject a regular file with the title's name.

For the checksums, I want a CachedFileCrc32 that reuses an earlier result only when the file cannot have changed, with a hit counter (Crc32CacheHits) so tests can see whether a read was skipped. Size plus modification time is not enough, because a write can keep the size and have its mtime restored. A rename over the path can also leave size and mtime looking the same. The key probably needs the file's identity and its change time as well. A file that fails to open has to give a nonzero error code and a CRC of 0, like FileCrc32 does.

The scan code has to build the listings once per refresh, pass the base index down to where each entry is probed, and switch to the cached CRC. The results, including installedPath and status, should not change. The small program the tests run, zendrel-refresh-scan, goes through the same scan path, so it picks this up. I still need to check how the favourites copy step reads these results.

For tests, I want a FolderListings case covering a listed base that has the name, a case mismatch, a listed base without the name, a missing base, an empty base, and an out-of-range index. I also want an installed-scan case with a linked title folder, a file with the title's name, and nothing at all, checking installed and installedPath each time. The 0711 case needs to run as an unprivileged user. The test skips unless CanDropPrivileges holds, then runs the scan program through setpriv with AsNobody. The root folder is opened to 0755 so that user can get to the base. I should check that these test support helpers already exist and add them if not.

The CRC test should step through a first read, an unchanged read, a same-size rewrite with the mtime put back, a replacement by rename, and another unchanged read. Each step asserts both the checksum and whether it came from the cache. A final step checks that a missing file gives an error and a CRC of 0.